A quick Ctrl+Q tap, where Ctrl is let go a moment before Q, is not treated as Ctrl+Q, so the shortcut silently fails for fast typists. The release of Q should count as Ctrl+Q whenever Ctrl was held at the press.

The root's key handler probably decides on the Q shortcut at the release of Q. It likely checks its own tracked Ctrl state, inst->controlDown, which the Ctrl release (key 341, action 2) has already cleared. The window already passes the modifiers of the press along with the release: a mods value of 2 means Ctrl. So the handler should trust the mods that come with the Q event rather than the running controlDown flag. Fixing only the bookkeeping, for example by delaying the clear of controlDown, would be fragile and would leave controlDown out of step with the real keyboard state.

A test should send, in order, a Ctrl press, a Q press with mods 2, and a Ctrl release. It should then check that controlDown is false. A Q release with mods 2 should post exactly one 0x18000001 event with value 1. A further Q release with mods 0 must post nothing more, so a plain Q never triggers the shortcut.